The settings dialog is painted in greens: its face, title band, main button and frame are all green. The main window uses blues. The dialog looks like it belongs to a different program, which jars when it opens over the main window. Repaint the settings face in the main window's palette: a pale blue face, a title band and main button in the same deep blues, with ink and frame colours to match. Keep the two windows from drifting apart again when one of them is retuned.

SettingsFace paints its background, title band and buttons from a handful of file-local colours: kFaceTop, kFaceBottom, kTitleTop, kTitleBottom, kInk and kFrame. All of them are greens. The button helper also hard-codes its own greens for the main button's gradient and outline, and a near-white to grey-green gradient for ordinary buttons. The main window skin defines its blues locally in the same way. That is why the two drifted: nothing ties them together.

The main window's blues are moving into a shared SkinColours header (kSkinDeepBlue, kSkinBrightBlue, kSkinPaleBlue, kSkinLightBlue, kSkinButtonTop). So I'll include that header here and bind the face-bottom and title-band constants as references to the shared colours. I'll do the same for the main button's gradient and outline and the ordinary button's gradient bottom. Copying the RGB values again would only recreate the drift. Some colours have no counterpart in the main window: the very pale top of the face, the dark navy ink and the frame blue. Those stay local, but I'll retune them to blues so the text and frames still read clearly on the pale face. The ordinary button's top gets a faint blue-white in place of the green-white. White text on the main button should still contrast with the deep blue.

Binding const references to namespace-scope QColor objects defined in another translation unit raises initialization order across files. That only matters if something reads them during static initialization. Here they are read at paint time, so it's fine. A test can check that the main button paints with the same top and bottom colours as the main window's buttons.